On the disassembly page, typing "0x" or nothing into the go-to box is treated as a valid address instead of being rejected as not hexadecimal. The saved view state also stores the navigation history wrongly, so back/forward history does not survive a save and restore. Both should work correctly.

goToText trims the input, drops a leading "0x" and rejects the rest only if IsHexText fails or it is longer than 16 digits. Empty input, or a bare "0x", leaves digits empty, and IsHexText probably accepts an empty string. So nothing is rejected and the page jumps to some default address. I will reject empty digits explicitly, with the same "is not a hexadecimal address" message, rather than change IsHexText, which other callers may rely on.

In viewState, history << QVariantList{v.rva, v.text} uses QList's list-append operator. That appends the two elements on their own, so the history turns into a flat list of rva, text, rva, text, and not one entry per visit. Wrapping the pair in a QVariant before appending keeps each visit as one entry. The restore side should be checked to confirm it expects two-element entries. Tests should pin down that goToText("0x") and goToText("") fail and set why, and that viewState's history has one two-element entry per visit.